The disk notes only cover paths under the store's root, so they do nothing when there is no store and the data tree lives on disk. Files the program itself writes there are never noted either. A folder that ends up where a noted file was may not count as a loss, because the check only asks whether the path still opens. And once a loss is reported it is forgotten, so a caller that cannot remake the file is never told about it again. Notes should follow the data folder, cover writes, treat only a regular file as present, and let the caller put a reported loss back.

Today `file_disk_notes(bool)` switches noting on or off. While it is on, `file_exists`, `file_read` and `file_view` record any path under the store's root that the disk answered and the store had no copy of. `file_disk_notes_lost` then counts the noted paths that no longer open and forgets them, along with any the store has copied since. The root comes from the store, so after `file_memory_root("")` there is nothing to note under. `file_write` never notes anything. A noted path is judged lost only if it fails to open, and the header wording ("open on disk no more") suggests a directory standing at that path could still pass.

I want the caller to name the root directly: `file_disk_notes(root)` turns noting on for that data folder, and null turns it off while keeping the notes. If a different root is passed, the notes taken under the old one are forgotten, since they belong to another tree. Noting should also happen on `file_on_disk`, `file_readable` and `file_write`, and only for regular files. That way the no-store case, where the program writes the tree straight to disk, is covered. A lost note now means that no regular file stands at the path and the store holds no copy.

The count function turns into `file_disk_notes_take_lost`. The name says plainly that it consumes what it reports. The paths it finds lost are held aside until the next take. `file_disk_notes_put_back` notes those paths again and marks their folders to be asked at the next take, even if a folder looks settled and untouched, because otherwise the status shortcut would skip them. This is how a caller that failed to remake the files keeps hearing about them until they come back. I considered having the take function simply not forget anything, but then every caller would keep being told about losses it has already handled.

In the state, `g_notes` gains a stored root, normalised with a trailing separator. Its hand-rolled key table can become the same `hash_set` used for `g_kept`, and the taken paths go into a heap text grown by a shared append helper. `file_memory_clear` has to drop the notes but keep the roots, and the header comment needs to say that. The callers of the old bool form and of `file_disk_notes_lost` probably need updating too, and I should check them.

The existing test moves to the new calls. It then gains two cases. In the first, a noted `d.txt` is removed and replaced by a directory, which counts as one loss. After a put-back and a `backdate` of the root, so the folder looks settled, the take reports it again. After a second put-back, the file comes back and the take reports zero. Removing the file once more gives one loss, which proves the path stayed noted. In the second case, with `file_memory_root("")`, a write under the root and a write outside it are followed by removing both files, and only the one under the root counts.

The order at the end of the test matters. The store's root must be unset before the write case so that writes go to disk. `arena_reset` and then `file_memory_clear` come last, so that no notes or stored files carry over into later tests.